When a child window has its own message box or picker open, assistive technology can still press 退出软件 on the menu bar. Modal windows block mouse clicks on the menu, but they do not block that press. The exit then probably runs inside the child's modal loop. It can ask its questions too early, or tear down the window while the box is still on the stack. I want such an exit to wait until the child's box or picker is answered. Only then should it ask 确定要退出本系统吗？ and 退出时需要备份数据吗？ and close everything cleanly. It must not lose the press, and it must not leave a dangling subwindow.

Today the exit path asks 确定要退出本系统吗？ and then 退出时需要备份数据吗？, and on confirmation the main window closes. The existing tests cancelledExitKeepsWindow and confirmedExitAsksForBackup cover that, using scripted dialogs. Those tests never have a child window's own modal loop running when the exit arrives. The statistics window (N407) shows 统计完毕！ and the entry form (N301) shows 经办人不可为空！ or opens its picker Fyg2. Each of these sits in a real exec() inside an MDI subwindow. Assistive technology can still reach the menu bar through QAccessible and press 退出软件. The press then lands in that nested loop. The exit handler runs while the child's box is on the stack. It may ask its questions and close the MDI area under a frame that returns into a deleted widget afterwards.

The behaviour I want is that the exit waits. The child's pending box or picker gets answered first, and after that the exit goes on by itself with its two questions. The main window then hides, the child window is destroyed, and the subwindow list ends up empty. The fix belongs in the main window's exit handling and probably needs a careful look there. This file pins the behaviour down.

Scripted dialogs do not fit this test. They replace the message boxes, so there is no nested loop for the exit to fall into. Calling QAction::trigger on the exit action is also the wrong way to drive it, because the real route goes through the menu bar's accessible interface. So pressExitAccessibly walks the QMenuBar's accessible children, finds the one named 退出软件, and calls doAction with pressAction. It fails the test outright if the item is missing.

To answer real modal windows I use a small Clerk object on a 10 ms timer. It looks at QApplication::activeModalWidget() and names a QMessageBox by its text and any other dialog by its objectName. When the pending window first shows, the Clerk posts the exit press with a zero-delay singleShot. That way the press runs inside the pending window's own loop while the timer keeps answering whatever comes next. On a later look it answers the pending window: OK for a box, reject for a picker like Fyg2. It answers other boxes by their buttons. A box with OK gets OK, which covers the confirmation question. A box with No and no OK gets No, which covers the backup question. The Clerk records each box only when it differs from the last name recorded, so a box that stays up across several ticks is logged once. It also holds the menu bar in a QPointer.

The data rows cover three cases: a plain information box after a statistics run, a validation message in the entry form, and a picker dialog rather than a box. The clicks run on a posted singleShot so the test body reaches its QTRY waits. Each clicked button is checked by name so a renamed control fails loudly.

The test then pins four things. The main window must become invisible. The recorded order must be exactly the pending window, then 确定要退出本系统吗？, then 退出时需要备份数据吗？. The child window, held as a QPointer, must become null. The MDI area's subwindow list must be empty. The order check is what catches an exit that runs early inside the child's loop. The null pointer and empty list catch a window that is hidden but not torn down.